When a request's Cookie header names cookies that the request's own cookies also set, the warning lists every one of those names with no limit. A header with thousands of names produces a huge log line. The list should stop at a fixed size and say how many names are left out.

Right now Engine::start builds the warning by joining shown_name of every replaced name with ", ". shown_name already cuts each single name past 100 characters, but nothing limits how many names there are, so the whole line grows with the header. I'll add a helper next to shown_name in this header, shown_names. It joins names in order up to a bound of about 1000 bytes and then appends " and N more". That way other log lines can list names the same way. The thousands grouping that shown_name does inline becomes a shared grouped() so the count reads like "1,998".

The first name always goes in, even if it is longer than the bound, so the line never lists nothing and says only "and N more". The bound check counts the ", " separator. An empty list gives an empty string. Tests should cover these cases:
- a list that fits, which gets no suffix
- a list that overflows, where the kept count plus the "more" count equals the total
- an oversized first name
- the grouped count in the suffix